The client window can fail to close, or the power button can act on stale state, when the server drops the connection while a connect or disconnect is under way. A close request made in such a moment may be ignored and never completed. Every way out (the window close, the menu, signals) should end the program promptly in every connection state. The power button should do nothing harmful while a close is pending.

Today closeEvent ignores the close while session_.Connected() or session_.Busy() holds. It returns early once closing_ is set, and it starts a disconnect only when one is not already running. If the server closes the socket meanwhile, Connected() turns false, but whether the pending callback still fires is not clear. A second close attempt then just returns, so the window can stay open. PowerBtnClick likewise tests Connected(), which is the socket's view, not the session's state. The session now has an explicit state machine, so I go by Idle() and Live(). In closeEvent, anything not Idle means ignore and join the disconnect: every close calls Disconnect with close() as the callback, relying on its doc that done joins a running disconnect and fires when the session reaches Idle, including when the server closes first.

In PowerBtnClick I refuse while closing_ or closed_ is set. I disconnect only when Live. If the state is not Idle after ProcessMessages, I re-enable the button and stop. After the modal connect dialog returns I check those conditions again, because a close may have begun while it ran. A test should drive each way out in each session state and check that the event loop ends, and that "BYE" is the last line whenever a farewell was due.